The About box does not hold together when it is resized or when the font bands change. Today the title, version and description sit in a tight block at the top. Below them is an empty band before the separator lines. The description uses the default font and never wraps, so a long text runs wide. The OK and System Info buttons keep their default height while the text around them grows. The dialog should fill its space evenly at any size, like the reworked login and menu windows. The description should be larger and wrap, and the buttons should scale with the font.

At present the constructor of frmVT01_About builds a grid `top`: the icon spans three rows on the left, and the title, version and description fill column 1. Only the column has stretch. The main vertical layout adds `top`, then a bare `addStretch()`, then the separator lines and the disclaimer-and-buttons row. So all spare height ends up in that stretch, between the description and `Line1`. That is the empty band. Only the title and version get explicit design fonts. The dialog has none set, and `lblDescription` falls back to whatever it inherits. The buttons have no height rule, so they stay small when the fonts grow.

The fix is to give the height to the texts themselves instead of to an empty spacer. I drop the stretch and add `top` with stretch factor 1. I give each of its three rows an equal row stretch so the title, version and description share the height above the separator. The icon is already aligned to the top, so it stays put while the rows spread. In the button column I add a trailing stretch so OK and System Info stay at the top of their column, beside the disclaimer, when that row grows. I also set explicit margins and spacing on the outer layout, plus horizontal spacing in the grid, to match the padding style of the login and menu windows.

For the fonts, I set Arial 9.75 on the dialog as a whole so every child has a defined base. I put the description in Arial 12 and turn on word wrap. A wrapping label reports height-for-width, so in a narrow dialog it takes more rows instead of forcing the window wider. Column 1 already carries the spare width, so the wrap width follows the window. The buttons get their height tied to the font through the same helper the login window uses, with a factor of 2.2. That way they grow with the font band instead of clipping the text.

There is a side task. The header currently includes QFrame, QLabel, QPushButton, Questions and Registry. I want it to forward-declare those classes, as the menu header will, to cut rebuilds. So the .cpp has to include QFrame, QLabel, QPushButton, common/Questions.h and platform/Registry.h itself. Anything else that relied on the header pulling these in still needs a look.

A test should open the dialog at its design size and at a larger size. It should check that the gap between the description's bottom and the first separator line does not grow past the layout spacing, since the stretch no longer sits there. It should also check that the description wraps when the width shrinks and uses the 12-point font. Finally, it should check that both buttons' heights grow when the font band goes up.